Betweenness centrality (BC, BC(IIC), BC(PC)) still forces full distance matrices, even though it could be measured neighbour by neighbour. It should run without full matrices. Its per-node progress output must stay exactly as it is today, whatever node data the new path has available.

Today sayBetweennessProgress takes a landscape<T> and loops over land.nNodes. For each node it adds a "Processing <index> of node with ID <label>" line and a "k*100/n % completed" line, builds everything into one string, and hands it to say before the sums are formed. Once needsFullMatrices stops returning true for betweenness, the neighbour-based computation probably works from a plain list of node labels rather than a landscape. So I want the progress printer to accept labels directly.

I'll make the core version take a std::vector<int> of labels and keep n as its size. Then I'll keep a thin templated overload over landscape that collects node.label from land.nodes and forwards to it. That way existing callers keep working and the text stays identical. I chose this over making the neighbour path build a dummy landscape, which would be wasteful. A test should check that both overloads give byte-identical output, including the percentages computed with integer division. It should also cover an empty label list, where the loop never runs and nothing divides by zero.